When the editor starts and finds unsaved work to recover, the recovery question appears before the main window has settled on screen. The question should be centred on the editor window, but that window is shown only a moment earlier and is not placed yet, so the question can end up in the wrong spot. After the user accepts a recovery, the text cursor may also be out of view and the keyboard may not be in the text. The question should sit over the placed window. After recovery, the view should show where the user was last typing, ready for more typing.

Today `RecoveryJournal::offer` and `offerUntitled` call `window_.ui().ask(...)` right away. There are three such calls: the "open in another Vendix editor" question, the per-orphan recovery question for a saved page, and the per-orphan question for an untitled page. At startup the window has just been shown. The question is centred on the window, but that only works once the window is on screen, and a freshly shown window is placed only after the event loop has run. Asking before then centres the question against a window that is not yet placed. After recovery, `recover()` and the untitled path call `ReplaceChangedText`, which leaves the cursor where the recovered edits end. Nothing scrolls to that point or gives the edit focus, so in a long page the cursor can sit far off screen.

For placement, I'll add a small helper that runs before each question. If the window is visible, has a `windowHandle()`, and that handle is not yet exposed, it pumps events with `ExcludeUserInputEvents`. It sleeps briefly between rounds until `isExposed()` turns true or a 2000 ms `QDeadlineTimer` runs out. Then it does one more pass so the window is drawn too. If the window is hidden, has no handle, or is already exposed, the helper returns at once, so later questions in the orphan loop and the openFile-after-startup case cost nothing. Excluding user input matters because keys and clicks must not reach an editor that is in the middle of asking. The deadline guards against a platform that never reports exposure, for example offscreen or a minimised window. A modal local event loop would be heavier and would let input through, so I'll poll instead.

For the cursor, a second helper calls `centerCursor()` and `setFocus()` on the text edit right after each `ReplaceChangedText`. Centring suits this case better than `ensureCursorVisible`: the user returns to the middle of where they were working, with context above and below.

This needs `QCoreApplication`, `QDeadlineTimer`, `QThread` and `QWindow` includes. In the orphan loop the wait goes after the "saved after all" skip, so skipped orphans do not wait.

The test should build a 200-line page and type partway down, near line 150, then journal it. It should also journal an untitled page with a non-ASCII heading. Then, for both the untitled and the opened-file route, it shows a fresh window and answers Yes. It asserts that the window handle is exposed once the question has been asked, that the status line gives the expected line and column at the end of the recovered edit, and that the centre of `cursorRect()` lies inside the viewport.